The unit portrait view redraws the page's text on every tick, and drawing a line costs in proportion to the whole line, not to what shows of it. A page with a very long line (megabytes of text) makes every frame slow, even though almost all of that line falls past the right edge and never shows. I want a page to cost about what is visible. Over a portrait frame that fills the back buffer, I also want the text shaped only once per page and frame rather than on every tick. The screen must still show exactly the same pixels.

Right now RenderFrame wanders the portrait index, copies the current frame onto the back buffer, calls DrawPageLines, adds heat strokes, and block-copies the result to the screen. DrawPageLines shapes every line on every tick. I'm handling the cost of very long lines in TextOut itself. It will draw only a visible head, measured in doubling steps, which bounds the work per line. Even so, re-shaping a page's text sixty times a second over an unchanged frame is waste. When the page and the frame are both unchanged, the result is identical.

So for each frame index I keep an optional FrameOverlay of what the text changed, tagged with the story's PageRevision. In the new PutPageText, a revision that differs from the stored one drops everything that was kept. If the frame is kept, I paste it. If not, I draw the lines and capture the difference against the frame. This is only valid when the frame covers the whole back buffer. A smaller frame leaves earlier ticks' pixels around it, so the text there sits over varying content, and I keep calling DrawPageLines every tick. Blank frames (not loaded, or an index outside 0 to 5) count as not covering. CoversBackBuffer returns false for those, which also keeps the array index in range. InitGraphics and FreeGraphics replace or drop the frames, so both must forget the kept text. The header comment and the description of RenderFrame's step 3 need updating too.

A test should show a page with a line of megabytes, tick many times, and check three things. Each screen must match the frame with the line cut to what shows. A tick over a frame the page has not met before must shape only a few characters. A tick over a frame it has already met must shape none. The test should also check that at least two frames were visited.